Several serial-port tests depend on fixed sleeps. Two wait 15 ms for a rested watch to come back, and one waits 20 ms for the rest of a pty write to reach the device before discarding. On a loaded machine these sleeps can be too short, so the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the condition they care about, with a generous upper bound, and fail clearly if it never happens. The other test suites are getting the same treatment.

Two watch tests sleep for 15 ms after the reads have rested the watch: WatchOfAPortReadEveryTick… and WatchRestsWhileTheOwnerReadsOnItsRhythm. The test assumes that by then the rest has run out and the descriptor is back in the poll. The rest length comes from Rest(fd, ms). One test checks lastRestMs equals 10, so 15 ms leaves only a small margin. A slow scheduler could push the wakeup past that margin. The following Pump(2000) does tolerate lateness. But a ready descriptor only rejoins the poll at the start of a round, so rejoining depends on the rest having run out before the pump starts. The discard test writes 300 bytes and waits for the first ones with poll. It then sleeps 20 ms on the hope that all 300 are queued, and then expects Discard() to report 800.

What the tests really wait for can be observed directly. FakeWatcher already keeps restUntil per descriptor, so I'll give it a Resting() query. It returns true while any entry's deadline is still in the future. The tests can then wait until it returns false. For the discard case, FIONREAD on port.Fd() tells me how many bytes are queued in the device, and I wait until that reaches 300. I'm not raising the sleeps. Bigger numbers only move the flake and slow every run.

The waiting itself goes in a shared helper, testsupport::WaitUntil, taken from support/WaitUntil.h. It takes a predicate and an optional timeout, and the other suites use it too. Each use here is wrapped in ASSERT_TRUE, so a timeout stops the test right at the wait. It then doesn't fail later in Pump or Discard with a confusing count. Using FIONREAD needs the ioctl declarations, so I should check that this file's includes provide them. Once the sleeps are gone, the std::thread and chrono includes may no longer be needed. But FakeWatcher still uses steady_clock.

The tests keep pinning down the same behaviour. The watch fires exactly once after the rest is over, and Pump(0) returns 0 while it is resting. Discard drops the 500 buffered bytes plus the 300 queued ones. One edge case: Resting() is true if any descriptor is resting, not just the port's. These tests watch only the port, so that is fine here.